A verify reads every region back from the box and compares it with the upgrade file, but nothing of what the box sent is kept. When a verify fails, or when we simply want a record of a unit's contents, we have to run a separate upload. The verify command should be able to also save what the one box sent as a new upgrade file, written the same way an upload writes its file.

Right now VerifyTask::Run clears the checks, shows the connect message, sends the start-upload command, receives the box's header block, acknowledges identification and hands plan_.regions to ReceiveRegions with a ComparedRegions receiver. The bytes are compared and then dropped. UploadFromBox already does the same exchange and writes a file safely, first beside the target and then renamed over it. So rather than copy that file handling, I let it take an optional extra RegionReceiver that is fed each region alongside its own file writer (BothReceivers in the region-receive header). Verify then passes its comparer through it when a save path is given. The exchange moves into a private ReadBack, which either calls UploadFromBox or keeps today's path, now using AskForBoxHeader. Run keeps only the check bookkeeping.

The saved file needs the partition kind, so VerifyPlan gets a kindCode that defaults to kNoKindCode and is filled from the walked header in PlanVerify. The RegionSet built for the save reuses plan_.regions. The CLI takes --save, allows it only with one port and one box, and refuses a path that already exists. Tests should show that a verify with a save writes a file matching the box and still reports differing regions, that a refusal by either receiver stops the transfer, and that a verify without a save behaves as it does today.